When a command-catalogue test fails, the messages print command ids and refusal codes as characters, not numbers. These values are held as uint8_t, so gtest shows them as unprintable bytes or stray letters. A mismatched id or code is then hard to read and hard to compare with the command tables. The test should print every command id, phase and refusal code it compares as a plain integer. This matters both for single values and for the sets compared at the end of each test. What the tests check must stay exactly as it is.

The catalogue tests store command ids in several places as uint8_t. These are the CatalogueRow id, the OfferedButton phase and command, the Unchecked sentinel (0xEE), and the sets built to compare what was checked, pressed, given a starter or given a list. gtest prints an unsigned char as a character. So when EXPECT_EQ on Game.reasonCodes[b.command] against Unchecked fails, or a set comparison such as pressed versus withStarters does not match, the output is a run of control bytes or odd glyphs, not the ids I need to find in the table. The one place that already gets this right is the phase in the "phase " message, which is wrapped in int{}.

The cause is only the type the values are printed as. So I want every id, phase and code the test compares or collects to be an int. One option the code itself suggests is to add int{} at each failing expectation, the way the phase message does. That does not cover the std::set comparisons: gtest prints the elements of a set<uint8_t> as characters, and there is no single value to cast there. Widening the test's own storage to int fixes the sets and the scalars together. It also removes the static_cast<uint8_t> calls that were there only to fit the narrow type, on the firstId + i sum and on the loop index going into written. I will put a short comment near the top of the anonymous namespace to say why these are ints. Otherwise someone will probably narrow them back later.

Values that come from the game stay uint8_t: Game.reasonCodes, Game.commandId, and whatever check() returns. Where one of them meets an int directly inside EXPECT_EQ, I will wrap it in int{} so both sides print as numbers. That covers int{Game.reasonCodes[b.command]} against Unchecked, int{check()} against code, and int{Game.commandId} against b.command. When code is assigned from reasonCodes, it widens implicitly. pressed.insert(Game.commandId) also widens into the int set. PlayerPhases can stay as a uint8_t array, since each phase becomes an int when it goes into OfferedButton. CatalogueRowOf now takes an int, so lookups by b.command match without a conversion.

The edge cases are in the comparisons. Unchecked is 0xEE, and reasonCodes[id] != Unchecked now promotes the byte to int. That gives 238 against 238, the same result as before, because reasonCodes is unsigned and does not sign-extend. The comparison code == 0 for the enabled state is unchanged. firstId + i is no longer cut to eight bits. That is only correct if the command ids stay below 256, which they probably do, given that reasonCodes is indexed by id up to CommandCount. The range of CommandCount still needs a look, to be sure nothing relied on the wrap.

Nothing outside this test file should need to change. The catalogue rows come from the CATALOGUE_TEST_ROW macro, and their id initialisers will widen into int without trouble. I should still check that the macro's expansion uses no braced form that would object to the change of type, although going from a narrower type to int is not a narrowing conversion.

What must hold afterwards is that both tests pass or fail on exactly the same conditions as now. Only the printed values should differ. A quick way to check is to make one expectation fail on purpose, for example by comparing against a wrong id. The message should then show decimal numbers for the ids, the codes and the set elements, and no characters.